The event-agent manager still uses the abbreviated names EvtAgentMgr and publish/evt_agent_mgr.h. The sibling network manager is NetworkAgentMgr and the agent header is publish/event_agent.h, so the abbreviation stands out. It makes the publish layer harder to read and harder to search. The class and its header should use the full "EventAgent" wording. Every caller needs to follow the rename: the JNI entry points, the probe manager's start, stop and shutdown paths, and the publishing end-to-end test. Behaviour must not change. The tests should build and run exactly as before against the renamed manager.

The end-to-end publishing test includes publish/evt_agent_mgr.h and refers to EvtAgentMgr in seven places. startAgents calls getInstance()->start() and, on each worker thread, peekInstance()->startEvtAgent, then waits on isReady(). drainAndStopAgents calls stop(). TearDown calls stop() through a null-checked peekInstance and then destroy(). The manager's source and header are being renamed to EventAgentMgr in publish/event_agent_mgr.h, so this test would stop compiling unless it follows. Nothing else in the test has to move.

I am choosing a plain rename over a typedef or a forwarding header that keeps EvtAgentMgr alive. A compatibility alias would leave two names for one singleton, which is the inconsistency this work is meant to remove. The call sites are few: the JNI natives, ProbeMgr, and this test. Editing them directly is cheap. I am keeping the member names as they are. startEvtAgent, stopEvtAgent and getEvtAgentCount stay unchanged, and so does the "EvtAgentMgr" string passed to OrvelaBase in the constructor. Renaming the methods would spread into the JNI glue and the Java-facing names. Renaming the OrvelaBase string could change log or diagnostic output that something may match on; that probably needs a separate look. So the test still calls startEvtAgent on the renamed class.

The manager's source also renames its file-scope globals to gEventAgentMgr, gProbeSamplingRates and gProbeUseDefault. The probe manager renames its flags and moves from ProtocolVisitor to RecordEncoder. Any other translation unit that declares these globals extern, or includes the old headers, still needs a check. A missed extern declaration would fail at link time, not compile time, and that is easy to overlook. I also want to confirm that no build file still lists evt_agent_mgr.

For testing, the existing end-to-end test is what matters. It should pass unchanged in substance. startAgents must still reach isReady() within 5000 ms. Draining must still balance within its 30000 ms wait before the managers stop. TearDown must still stop the event agents before the network agents, join the workers, and destroy the event manager before NetworkAgentMgr. The ordering inside TearDown stays the same, so if the suite behaves as it did before, the rename has not disturbed anything.